waveOutGetVolume on a device number always answers with the program's own level, and the backend has no say in it. A test cannot script a device that reports another level, or one whose query fails. Device queries should go through the backend, and every failed query should leave the caller's volume at zero.

Right now waveOutGetVolume and waveOutSetVolume share levelTargetValid, which accepts WAVE_MAPPER, an open handle, or any id below outputCount(). Every valid target reads back audio::applicationLevel(). That keeps things uniform, but it leaves no place where a backend, or a simulated one in tests, can say what a given output reports. I am adding a virtual outputVolume(id, level) to the Backend interface. Its default returns MMSYSERR_BADDEVICEID when id is past outputCount() and otherwise the application level, so real behaviour stays the same. A simulator can override it to script a level or an error such as MMSYSERR_NOTSUPPORTED.

waveOutGetVolume answers the mapper and handles directly and passes every other value to the backend. For that to work, a handle must never be mistaken for a device index, so the test should assert that handles compare greater than the output count. levelTargetValid goes away, and its check moves inline into waveOutSetVolume. The getter zeroes *pdwVolume first, so any error leaves zero behind. Tests should pin a scripted level, a scripted failure, the first id past the last output, and an out-of-range id such as 500, each failure returning zero.